The event dispatch code turns a window's or control's handler into a no-argument callable bound to the event, and it does this in three separate hand-written ways. Key handlers on windows, mouse-button handlers on controls and the key handler on controls each repeat the same "empty if no handler, otherwise copy it and capture the argument" logic. This should be written once. Behaviour must stay the same: there is still no callable when there is no handler, and a copied handler still works if it destroys its own object.

Today the window overload of handlerFor uses a local lambda, withKey, to bind event.key to onKeyDown, onKeyRepeat or onKeyUp. The control overload has its own withButton lambda for onMouseDown and onMouseUp. Its KeyDown case then spells out the same steps a third time: it copies control.onKeyDown, returns nullptr if the copy is empty, and otherwise captures the copy and the key. All three do the same thing and differ only in the argument type, so they can drift apart. The KeyDown case in the control overload shows this has started.

I want one small template at file scope, parameterised on the argument type A. It takes a const reference to a std::function<void(A)> and the argument. It returns an empty std::function<void()> when the handler is empty. Otherwise it returns a lambda that captures both the handler and the argument by value. Capturing the handler by value matters: the comment says a handler may destroy its own object, so the returned callable must not refer back into the Window or Control. A stays deducible from both parameters because event.key is int, matching the key handlers, and event.button is MouseButton, matching the mouse handlers. If a handler's parameter type ever differs from the event field, the conflicting deduction becomes a compile error instead of a silent conversion, which I am fine with. The cases that pass through a no-argument handler, such as onClick and onCloseRequest, stay as they are.

A test should check four things. An absent handler gives an empty result. A present handler is called with the event's key or button. The returned callable still runs correctly after the source handler is reassigned or its owner is destroyed.